At start-up the main window shows early with the ledger read's progress only when the read itself looks slow. Time spent before the first piece arrives is ignored, so a start can keep the user waiting well over the limit with nothing shown. The decision should instead rest on when the list would actually be filled, counted from the start.

In TakeOpenedRows, once clock has run judgeAfterMs and progress has moved past firstProgress, the window is shown if clock.elapsed() is at least Pace.slowReadMs times the progress made since the first piece. That amounts to projecting how long a full read would take at the current pace. It ignores how long the Opening ran before the first piece reached us, and how much of the read is already done. So a start that is slow overall but reads quickly can stay hidden.

I will work out the time per full read from the pace so far, multiply it by the remaining fraction (1 - progress), and add how long it has been since the Opening started. That needs a steady_clock start time and a MsSinceStart accessor on Opening. slowReadMs becomes slowStartMs, and its comment changes with it. The progress > firstProgress guard still prevents division by zero. At progress 1 the projection reduces to the time since start. Tests should check that a long delay before the first piece triggers the window even when the read pace is fast, and that a quick start does not trigger it.